Two fmt::format calls in the check command's output code are wrapped in a way that the project's formatter no longer accepts. The texel note and the unknown-check error should be laid out to match the formatter's style, so that format checks pass again. Printed text must stay exactly the same.

In PrintText, the texel note passes measuredFaces, its plural suffix, SCT and its suffix to fmt::format. The line breaks split each count from its suffix, so measuredFaces sits alone on one line, SCT shares a line with the first suffix, and the second suffix is left on its own. In RunCheckCommand, the error for an unknown check keeps its split string literal on the same line as the opening fmt::format call. The code behaves correctly. The formatter just wants different wrapping: each count next to its suffix, and the arguments moved to a fresh, indented line after the opening parenthesis when the first argument does not fit.

This is whitespace only. I keep the two adjacent string pieces as they are instead of joining them, so the message stays byte-for-byte identical and nothing but layout changes. No logic changes, so no new test is needed. Existing tests that compare the texel note and the "expected mapping, material, volume, texel or sorting" message should still pass unchanged. The real check is that the formatter reports this file as clean.